Option handling on the command line is inconsistent. The top level quietly knows which command-level options take a value, such as --scope, --count and --changes-from. Each command walks its own arguments its own way, so the same mistake gets different messages, or none. `--help` fails if another option on the line is malformed. Adding a command means touching several separate places.

Wanted: every command and the program itself read options the same way, including `--opt=value`. `--help` and `--version` always answer. Errors are one uniform line that names the offending option, and the command where there is one.

Today main first runs argv through SplitValues. It turns "--opt=value" into two words, but only for a hard-coded list: --port, --tick-ms, --scope, --count, --changes-from. Three of those belong to single commands, not to the program. Then a hand loop picks out --port, --tick-ms, --ticks, --fast, -h/--help and --version anywhere on the line, and everything else goes into rest. Because that loop returns a usage error the moment --port or --tick-ms lacks a value, "--help --port" never reaches the help branch. Dispatch is a chain of ifs plus IsLiveCommand. An unknown option is only caught when it happens to be the first remaining word. Monitor and the store parser each have their own loops. Monitor's loop folds a missing --count value into the generic "monitor takes only --count N".

The root problem is that option grammar lives in four places and the top level has to know the commands' options. I want one small parser that is driven by a table of option specs: the name, whether and how it takes a value, an optional short alias like "-h", and, for --scope, a hook that lets "route" pull one more word. That parser goes into a shared header so the program, store and monitor all use it. The other path the code suggests is extending SplitValues' list and keeping the hand loops. That is what produced the drift, so I'm not taking it. The parser collects what it recognises, leaves the other words in Rest, and reports an error string instead of printing. The caller then decides the order of things. That lets main check Has("--help") and Has("--version") before it looks at whether parsing went well. The boolean argument probably tells the parser whether unknown words may pass through to the rest. Main needs that because command options follow; store and monitor do not.

In main, --tick-ms validation moves to ParseTickMs with the same 1..10000 bound and the same message. The command is the first word in Rest that is not an option, where a lone "-" or any word of fewer than two characters counts as a word. If an option-looking word comes before it, or there is no command at all but Rest has words, I report "unknown option" for the first word. I cut it at '=' so "--bogus=x" names only "--bogus". An empty Rest still says "a COMMAND is needed".

Dispatch becomes a constant table of name and function pointer, so a new command is one row plus its usage text. To give every row the same shape, the header gains CommandCall, which carries the name, GlobalOptions, args, argc and argv. RunModuleCommand and RunLiveCommand take it directly, and show, convert, diff and sheet get small capture-free lambdas. IsLiveCommand goes away. Args has to move into the shared header, since the parser uses it.

Elsewhere, store's parser switches to a spec table, and its errors gain a "store: " prefix. Monitor uses the parser too, so a bad or missing --count gets its own message. The live commands switch, relays and signal now reject any word longer than one character that starts with a dash, with "name: unknown option". Before, such a word went straight to ParseManualCommand. UsageError's comment should describe the one-line message that points to where the usage is given. Its implementation still needs a look to make sure that is what it actually prints.

Tests should pin down several cases. "--help" and "--version" succeed even next to a malformed --port. "--port=DEV" and "--port DEV" give the same result. --tick-ms accepts 1 and 10000 and rejects 0, 10001 and trailing junk. Program options work after the command. "--bogus show" and "--bogus=x show" report "--bogus". A line with only unknown options reports the option, not a missing command. "store --scope route N" works in both its split and "=" forms. "monitor --count" with no value gets the count message. "switch -x" names switch.